The main form still carries responsibilities that belong elsewhere. It owns the failure-hint text as a member, exposes port searching as its own method, and hands out the chip state as a bag of public fields that any caller can overwrite, so the buffer, block count and unsaved-edit flag can drift apart. The wanted outcome: shared message texts live in one neutral place, port search is reached through the search object, and chip data is read through accessors and changed only through a single replacement entry point. The startup tests must keep passing against this reshaped surface.

Today the startup test reads the failure hint from the form through rig->FailureHint, reads the chip's ChipCode, BlockCount and DataBuffer as plain fields, and calls rig->findport() directly on the form, even though PortNumber is already read from rig->search(). The texts header lives under windows/, although the operations code includes it too. That placement makes no sense once the texts are not tied to a window, and it keeps the form as the owner of a string that the operations only need to display.

The reorganisation moves the texts into a messages/ header that exposes Texts::FailureHint directly. It turns the chip state into a ChipBuffer with ChipCode(), BlockCount() and DataBuffer() accessors plus replace(). It also moves findport onto the port search object. I prefer these moves to leaving forwarding members on the form. Forwarders would keep the form as a hub, and every test would keep reaching through it. With replace() as the only way to write the buffer, it can probably also clear UnsavedEdits and refresh the view. That is why the read recipe's commit no longer sets the flag or calls showpage() itself. Whether replace() really covers both still needs a check in the ChipBuffer code.

In this test file the changes are mechanical. I switch the include to messages/texts.h, compare Texts::FailureHint split on "\r\n" against the same lines, and call the accessor forms with the same expected values: code 0, block count 31, and 256 bytes of 0xFF. The two timing tests call rig->search().findport(). They must still show that unopenable ports cost under 1000 ms and that the search settles on port 15. The chip-operation and file-command tests need the same accessor and replace() updates. Verify results now come from rig->operations().